Search over a large sample library costs more than it should, in time and in memory. The index keeps an inverted list for every distinct three-byte sequence of every name. A query word has to intersect or merge those lists and then score each record it touches. The per-record entry is also larger than search needs. I want searches to stay fast as libraries grow and the index to get smaller, with results identical to the plain scoring. That must hold for odd queries and for ratings far outside their range. The benchmark should also report what it costs in CPU time.

Today `SearchIndex` gives every record a `Record` of about 60 bytes. It holds both fingerprints (`nameBits`, `tagBits`), `nameHead`, the positions of the name and tags, the category number, `ratingScore` and `flags`. Name lookup goes through `grams`, a map from each three-byte sequence of a lower-cased name (the end counting as a zero byte) to ascending record lists. A word of three bytes or more intersects the lists of all its sequences. A two-byte word takes the union of the sequences it begins. A one-byte word scans every name. The scratch is per record: `wordScores` and `tagCountedFor`, plus `touched`, `matches` and `narrowed`, kept apart by `wordSerial`. Common words touch long lists, and the gram table costs 4 bytes per distinct sequence of every name.

The cheaper structure follows from what names look like. A name's words are its longest runs of letters, digits and bytes beyond ASCII. A query word made only of such bytes can only occur inside one of those runs. So I keep a table of distinct name words (`nameWords`, `wordText`, `wordNumbers`), each with a fingerprint and an ascending list of the records that hold it (`wordRecords`). A search then checks the distinct words, which number from hundreds to tens of thousands, and unions the lists of the words that match. It never walks every name. I prefer this to tuning the trigram scheme because containment among distinct words is exact, and the list cost drops to 4 bytes per distinct word per name. `isWordByte` has to be the single definition that indexing and querying share. `wordNumberOf` interns words as `catchUp` splits each lower-cased name.

Query words that contain a separator, such as "k 3", "a,b" or a lone space, can span a word boundary. The word lists cannot answer them, so they probably need to fall back to checking the names themselves. The empty word and repeated words must score exactly as the plain scan scores them.

The per-record data splits into parallel arrays: `recordCat`, `recordFlags`, `recordRating` and `recordHead`. Ranking then reads only the fields it needs, and `Record` keeps only the name fingerprint and the name and tag positions. `tagBits` goes away. `setFavourite` and `clear` have to follow the new arrays, `catchUp` reserves them all on the first load, and `compact` shrinks `wordRecords` instead of `grams`. `lowerName` now takes a record index. The scratch becomes `wordHits` (a 16-bit mark per record of which query words reached it), `halfPoints`, `matchingWords` and `scored`. With 16 bits, a query with more words probably needs more than one pass over the records. `highestRating` records the largest rating seen; it can only grow because ratings arrive only with new records. It is there so the search can bound scores and stop once a score tier cannot reach the best results.

That bound is the risky part. Ratings like 2000000000 or -2000000000 from damaged indexes can pull the top few results from any tier. Any pruning must stay exact there, even for a small limit.

The tests need to compare against the plain reference for a query with more words than one pass marks, for repeated and differently cased words, for empty, separator-only and non-ASCII words, and for words with letters across a separator. They should also cover a repeated word combined with tag and category filters, and a set of records with extreme ratings. The benchmark should add the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` next to wall time. On a shared machine the wall-time tail is mostly waiting for a core.